Under Wine, starting a program through ProgramRun::launch sometimes fails with ERROR_INTERNAL_ERROR. This happens when the new process dies during Wine's own start-up, before any of the program's code runs, and has been seen in a fresh prefix on a loaded machine. The launch should try again in that case and still report real failures as before.

Right now launch calls CreateProcessA once with the assembled command buffer and startup info. It captures GetLastError straight after, restores the saved environment variables in reverse order, and reports the failure if the call returned zero. Under Wine, ERROR_INTERNAL_ERROR means the child ended without an exit code before the server's "process init done". None of the program ran, so starting it again has no visible effect and cannot repeat any side effect. I'll retry only on that code and keep the limit small, three attempts. Any other error stops at once, and if ERROR_INTERNAL_ERROR keeps coming back, the last failure is what gets reported.

The loop keeps ok and failure so the existing !ok branch and the environment restore after it work unchanged. The environment is still in place for every attempt because the restore comes after the loop. When a call succeeds, failure is set to ERROR_SUCCESS. A test should pin three behaviours: success on a later try after an injected ERROR_INTERNAL_ERROR, no retry on another error, and giving up after the cap.